Text that the monitor's agent and driver modes exchange with the monitored program currently goes over the wire as UTF-8. The program on the other end expects Windows-1251, so Cyrillic text arrives garbled or with the wrong length. Plain text sent from `send` and commands issued with `command` should travel as Windows-1251. Files sent with `sendfile` must still go byte for byte, untouched.

Today a `send` of "Щит" probably puts six UTF-8 bytes into the block rather than the three a Windows-1251 peer expects, and `command` text probably reaches the satellite in the same encoding. The satellite answers a command with its length in bytes, so a UTF-8 "Привет" would come back as 12 where the peer's own count is 6. The fix is to transcode user-typed text from UTF-8 to Windows-1251 at the point where it turns into bytes. That point has to come after the raw-byte paths split off. `sendfile` and `sendhex` carry arbitrary binary data, and running them through a text conversion would corrupt bytes like 0x00 or 0xC0, or fail on them. I still need to look at whether anything decodes peer text back the other way and keep that symmetric. The echoed `command` field in the event should stay as the original UTF-8.

The test should pin down three things. First, a file containing 00 C0 0A echoes back as exactly "00c00a", including the NUL and the high byte. Second, "Щит" echoes as "d9e8f2". Third, `command Привет` yields a result of 6 while the event still reports the command as "Привет".